When a modulation slot is switched off, its LFO display (and the sample-and-hold display) goes blank, so the user can't see what shape the slot would produce. The wave or trace should stay visible but faded, in the theme's disabled style, and show the current shape.

Right now `handleDispTimer` and the watchdog branch of `timerCallback` call `waveDrawable.setVisible(active)`. `active` comes from `zumoddisp::isActive`, which is showing and enabled, so a disabled slot hides its wave completely. `updatePath` also only runs inside the `active` branch, so a disabled slot's path never gets rebuilt. The SAH panel hides `traceDrawable` in the same way. I'll put a shared `fadeWhenDisabled` helper in the mod-display common code. It keeps the drawn component visible and sets its alpha to 1 when enabled, or to `ZuMirabox_ColorTheme::disabledAlpha` when not. Both panels call it in both places, so the behaviour can't drift apart.

The meter shows live output, so it stays hidden and unpolled while inactive. Its timer logic stays as it is. I'll move `updatePath` so it runs whenever the panel is showing, which means a disabled slot's faded wave still reflects its current settings. A test should check a disabled LFO panel: wave shown at the disabled alpha and meter hidden. After re-enabling, it should check full alpha and the meter shown. I'll add `isWaveShown`, `getWaveAlpha` and `isMeterShown` accessors for those checks.